Several on/off fields in the lab state, such as the flask clock's freeze and active flags, window-open markers, the modified flag and pending-front markers, are stored as ints holding 0 or 1. They should be real booleans, so that their meaning is plain and no third value can slip in.

Today the apparatus window toggles circuit_hints_hidden with a ternary that flips 0 and 1, and on_setting_changed resets flask_clock.frozen by assigning 0. The state headers are becoming bool for FlaskClock's frozen and active, the window-state open flags, first_draw_done and WorkbenchRecords::modified. Once that happens, the int idioms here still compile but read oddly. I write the toggle as a plain negation and assign false, as the other call sites do. Negation matches the old flip for any value, not only 0 or 1. circuit_hints_hidden's own type still needs a look. Its toggle here reads fine as either int or bool, and I probably want it to be bool as well.

Call sites elsewhere still compare with == 1. That stays correct for bool. The lab front-end toggle and the workbench's saved-and-restored modified value follow the same pattern. A test should double-click the hint box twice and check that the hints come back. It should also check that picking the FlaskClock setting unfreezes a frozen clock.